The VLNet call table our wrapper loads has no entries for record search. A client therefore cannot ask a device which days of a month hold recordings, list a day's records, or cancel such a search. Record search needs to be reachable through the same table as record playback.

Today `vlnet_calls` covers record playback (`start_record_play`, `stop_record_play`, `req_record_data`) and then goes straight to the remote-test runner. The month and day query entry points and their stop are not in it, so nothing upstream can start or cancel a search. The headers now declare `VLNET_RECORD_MONTH_REQUEST` and `VLNET_RECORD_DAY_REQUEST`, so I am adding three pointers right after the playback group: `query_record_file_by_month`, `query_record_file_by_day`, and `query_record_file_stop(handle, search)`. The starts return the search handle; the stub returns 0 when it refuses, so a non-zero value probably means success. Because the test stub builds `kCalls` by position, its initializer has to list the three new functions in this same place, after `req_record_data`. Any other code that fills the struct also needs a look.

Tests should pin down each call's handle and search number, and that the request texts are copied so the stored pointers can be cleared. They should cover both JSON texts on a day search and a refused search. Most of all, they should check that no handler runs once the search's stop or the login's stop has returned, using the `on_search_stop` hook the stub calls inside the stop.